The fund commands read the whole ledger when they only need one row. Checking that a requested row exists and printing the last row (its date, price and fund, or its serial number after an up-calc) each load every ledger row into memory. On a long ledger that is slow and wasteful for something that only looks at a single row. These commands should read just the row they need, while their output stays as it is today.

Right now row_or_last walks f.rows() to see whether some row has the given row_id. print_last and the up_calc callback also call f.rows() and take back(). Each of these reads and builds every Fund2Row in the ledger just to look at one. The ledger class is getting a row(row_id) lookup that returns an optional, and last_row() already gives the id of the last row. So the command layer can ask for exactly the row it wants.

I'll have row_or_last test f.row(row) and keep its existing error message. I'll also add a small last_of helper: it takes last_row(), returns nullopt when that id is 0 (an empty ledger), and otherwise returns f.row(id). print_last and the up_calc output will both use it. That way the empty-ledger case lives in one place. print_last still returns silently when there is no row, and up_calc still prints 0 for the number. I could filter rows() instead, but that keeps the full read, so I won't.

For edge cases, I'm assuming last_row() returns 0 for an empty ledger, as the new last_row_id documentation states. I also need <optional> in this file. A test should check three things. First, row_or_last accepts an existing row and throws for a missing one. Second, print_last gives the same JSON and plain output as before and prints nothing on an empty ledger. Third, up_calc prints the count and the last row's num, or 0 when the ledger is empty.